The two resolvent-union routines sit on a hot path, and their main loops run slower than they should. Each iteration updates the caller's deepest-level summary, and in the single-clash variant also the kept count, through the caller's storage. The compiler probably cannot keep those values in registers because writes to the output and mark arrays might overlap them. I want these loops faster, with exactly the same resolvents, kept counts and deepest levels as today.

In resolvent_union, every literal that is not the pivot goes through join_union and then calls deepest.add on its level. In single_clash_union, the compaction loop writes out[kept], bumps kept by keep, and calls deepest.add_if. Both deepest and kept are probably reference parameters. The loop also stores through out and mark, so the compiler has to assume those stores may alias them and reload or store them on every pass. Rather than reaching for non-portable restrict qualifiers, I will copy deepest into a local DeepestLevels named found, accumulate into it, and assign it back once after the loop. In single_clash_union, a local written also replaces kept as the compaction cursor and is stored to kept at the end.

Results must not change. With count zero, kept still becomes 0 and deepest is left unchanged. kept is still passed to join_union by reference in resolvent_union, so that path stays as it is. I assign deepest back before clear_marks and the asserts, so anything after the loop sees the final value. I still need to confirm there is no early return inside the loop whose partial deepest update callers depend on, because such an exit would now skip the write-back. Tests should check that the resolvents, kept and deepest match the previous behaviour. They should cover a dropped pivot literal, a tautological union, a missing pivot (kNone), and empty clauses.